The same local date-time formatting, "%Y-%m-%d %H:%M:%S" from localtime_r, is copied into the run lock, the run history and the rejected-records log. Keep one shared implementation so that all three stamp time identically and cannot drift apart when one copy is edited.

The run lock's WriteHolder builds "<pid> <start time>\n" with a private LocalNow in an anonymous namespace. That helper takes std::time, fills a std::tm through ::localtime_r and formats it with strftime into a 32-byte buffer. The run history and the rejected-records writer each carry an identical Now. Three copies of one format invite a silent mismatch between the lock file and the logs. So I move the helper into platform as LocalTimeText, declared in platform/LocalTime.h. The lock file already sits in tarnwick::platform, so it can call it unqualified, and the other two call platform::LocalTimeText. This is better than making the lock's LocalNow public, because the lock is the wrong owner for a time utility.

Each of these files then drops its own <ctime> include, though the new header's source will need it. The output text stays the same, so tests that check only the middle fields of log lines should pass unchanged. A small test could still check that the shared function keeps the exact layout the three writers depend on.